When the ADIF log given to an import is a folder or a FIFO, the reader misbehaves today. A FIFO can leave the open waiting for a writer. A folder ends up as a vague failure. The reader should refuse anything that is not a regular file, never block, and say why it could not open or read the file, naming the file, so the import can end with a clear message.

AdifReader currently opens the log with a std::ifstream in binary mode. open() gives false only when the stream fails, and readChunk() tells a read error apart from a short read by checking bad() after read() and gcount(). An ifstream on a FIFO opens without O_NONBLOCK and probably blocks until a writer shows up. A folder either fails with no reason or reads nothing, depending on the platform. Either way the caller cannot report anything useful. The whole-file helpers already solve this with an openRegularFile that opens with O_NONBLOCK, runs fstat, and refuses anything that is not S_ISREG, reporting "it is a folder" or "it is not a regular file". CountryFileScan needs the same protection. So I am making that function public and using a shared RegularFileReader in both places rather than repeating stat checks around the ifstream.

In the reader, in_ becomes a RegularFileReader, and a negative read() result now counts as failure. I am adding an error() accessor that forwards the reader's message. I am also updating the comments so open() and nextRecord() say that a failed read gives false and sets error(). The test needs to cover both the log and COUNTRY.DAT, each as a folder and as a FIFO. It should pin down the exit status and the exact message, and confirm that nothing hangs.